The main window offers no way from the menus to back up the database, or to import or export quotations. "Rebuild Data and Indexes" also starts rewriting the files at once, with no chance to keep a copy first. Users want these file commands under File, and want to be asked about a backup before a rebuild, because a rebuild rewrites every record.

Today the File menu holds only "Repeat Opening Menu..." and "E&xit". TMain_Menu::RebuildDataAndIndexes stops the timer and goes straight to session_.RebuildDataAndIndexes(). The fortune import code now lives under exchange, next to a session backup module, so the new commands belong to one menu helper in that area. I build that helper in BuildMenus, after a separator below Exit, and hand it the session, the host, the program directory and a callback that re-attaches the list. Each of the three new items only forwards to it. I keep Exit where it is rather than moving it to the bottom, so the menu test expects the three new items after it.

For the rebuild I ask the helper first. It puts a question to the user about a backup. Because a backup may close and reopen the database, I refresh database_open_ from session_.fileblock even when the user cancels. The existing rebuild test must now answer that question with no, through SetNextAnswer(false). It then expects exactly one kQuestion message carrying exchange::kBackupBeforeRebuild instead of no messages at all. The progress title and the re-attach checks stay as they are. The menu test pins down the new order of the File items.